Several lines in the new-chapter planning code, its table-driven test, and the dialog handler that calls it run past the project's line-length limit. This leaves them out of step with the rest of the code and noisy in reviews. They should be rewrapped to the house style, and nothing the user sees should change: messages, accepted names and refusals all stay the same.

In PlanNewChapter, two early-return lines are too long to fit the column limit with their Japanese message concatenations on the same line. One is the check that the typed name cannot be encoded in format.encoding. The other is the check that the target folder is missing. I will break each after its `if (...)` condition and put the `return` on the next line, indented. I will not restructure the checks or split the messages into helpers, because any change to the strings would change what the user reads. The conditions, their order and the texts stay exactly as they are. The shorter returns that already fit are left alone.

The same wrapping is needed in the other places the feature touches. In the dialog handler, the ShowErrorBox literal and the QInputDialog::getText call get rewrapped. In the test table, one row packs adjacent string literals onto a single line. When I split that row, each literal pair has to stay a separate literal. The split is there so a hex escape does not absorb the following digit, and merging the pieces would change the bytes. The existing NamesAcceptedOrRefused rows should keep passing unchanged, and that is the check that nothing moved.